Every stored move costs more disk writes than it should. When a game's events are committed, the store also rewrites that game's row and an index entry only to record when the game last changed, so each move touches pages beyond its own events. Commits also always pay for a savepoint around every game, even though nearly every change goes in cleanly. I want a move's commit to write little more than its events, while the idle sweep and loaded games still know when a game last changed. Databases at schema 1 must still upgrade.

Today the games table carries an `active` column, and an index `games_idle` on (finished, active) exists only to serve the sweep for abandoned games. `InsertGame` sets `active` to the creation time. `Apply` then issues the `SetActive` update for every non-creating change that has events, and throws "the game is gone" if no row changed. So each commit of a move rewrites the game's row and moves its index entry, on top of inserting the event rows. `Commit` always opens one transaction and wraps each game's change in a savepoint so that one bad change does not sink the others.

The time a game last changed is already implied by its newest event. If every event row carries the time it was stored, a game's activity is its highest-numbered event's `at`, and nothing in the games row has to change on a move. I add `at` to events, bind `c.at` as the fourth parameter of `InsertEvent`, and drop `active`, `games_idle` and `SetActive`, including its enumerator in the header. The idle query becomes a correlated subquery that takes the `at` of the event with the largest `n`. The primary key (game, n) should make that a single seek per game. The cost moves to the sweep, which scans open, joined games, and that runs far less often than moves.

`Load` no longer reads `active` from the games row. It starts with `created` and overwrites it with each event's `at` as rows arrive in order, so it ends with the latest event's time, or the creation time if there are no events. The comments on `TStoredGame::active` and `TGameChange::at` change to say this. One edge needs a look: in the sweep, a joined game with no events gets a NULL subquery result, and NULL compared with `?1` is never true, so such a game is never picked. Probably a join always records an event, but I should confirm it. Losing the "the game is gone" check also matters. An event insert for a missing game is refused only if foreign keys are enforced on the connection, and I still need to check that.

The schema 1 upgrade no longer adds `active` or builds the index. It adds `at` to events and sets every existing event to now, so no game looks abandoned at the first sweep after the upgrade. Redefining schema 2 in place assumes no database already has the `active` column. Probably schema 2 has not shipped yet, but I should confirm that before relying on it.

For the commit cost, I try the whole batch first in one transaction with no savepoints. If that commit succeeds, every outcome is the default success and I return. On `TConflict` or `TStoreError` I roll back and run the existing savepoint path, which sorts out which changes fail. Any other exception rolls back and is rethrown. A failing batch costs two passes, which is acceptable because it is rare.

Tests should pin down four things. `Load` reports the latest event's time, or the creation time before any event. The idle sweep picks and orders games by their newest event's time and honours the limit. A schema 1 database upgrades with every event stamped and no game abandoned straight after. A batch holding one conflicting change still commits the others with the right outcome for each, which exercises the fallback.